The test code has small style and lint problems. Bodies of single-line `if` statements sit without braces, and range-for loops copy strings by value. I want these tidied so the tests pass the project's style and lint checks. Test behaviour must not change.

In the AuxLibrary test `ReportsTranslateAsAFreshTranslatorDoes`, one check sits on the same line as its condition with no braces. That check is that `fresh` is not empty when `c.attribute` is nonzero and `c.language` is not 9. Style checkers often flag this form, and the macro-plus-if shape invites a dangling-else mistake if someone later streams a message onto it. I'll wrap the `EXPECT_FALSE(fresh.empty())` in braces and keep the condition exactly as it is. The later `EXPECT_EQ` assertions stay outside the `if` and keep running for every case.

The same lint sweep covers another test file. There `for (const std::string path : ...)` copies each string, so I'll bind by `const std::string&` instead. Binding to elements of the braced initializer list is fine because the list lives for the whole loop.

Neither edit changes what the tests assert. No new test is needed; the existing ones should pass as before.